Several test sources drift from the project's formatting rules. Some `QTest::newRow` lines run past the line-length limit, while others are broken across lines even though they would fit on one. The test files should be reformatted to match the configured style so that formatting checks stay quiet and future diffs contain only real changes.

In `TestFolderList::drops_data`, two rows are written on one long line: "upper case is kept, one separator added" and "entries come out sorted". Each has its name, starting value, dropped paths and expected result side by side, and each goes past the column limit. Some neighbouring rows already put the name on its own line and the data stream on a continuation line. The cause is probably just hand edits that the formatter never saw. The same holds in the other test files, where some rows are wrapped that would fit on one line and some are joined that should be wrapped.

I will run the project's formatter, probably clang-format with the repository config, over the test sources rather than adjust lines by hand. That way the layout matches exactly what the check expects, including odd cases like the brace-initialized `struct stat` being spread over several lines. Only whitespace and line breaks change. Every row name, input and expected value must stay identical, so the data-driven tests keep the same cases and results.